ComKit objects have no way for a holder that keeps them without a reference, such as a registry working on another thread, to ask for a reference only if the object is still alive. Today a caller can bump a count that has already reached zero and revive an object that is being destroyed. The ComKit tests should also pin down the wanted behaviour.

A ComObject today offers only the usual AddRef and Release. A registry that keeps raw pointers and hands them out on demand races with the last Release. If it calls AddRef after the count has hit zero and the destructor has started, the count goes from zero back to one, and whoever holds that reference later frees memory that is already gone. Checking the count first and then adding is not enough either, because the last Release can land between the two steps. I am giving ComObject a TryAddRef that increments only when the count is non-zero, in a compare-exchange loop, and returns whether it did so. It cannot be built from the existing AddRef.

The test needs to pin down both outcomes. For the live case it creates an object, calls TryAddRef, and checks that RefCount on the Identity is 2. It then releases the extra reference and checks that CanonicalUnknown still matches Identity. For the dying case I need a way to observe the destructor. RevivalProbe takes a pointer to an int and calls TryAddRef from its own destructor, writing the result there. The ComPtr going out of scope triggers the final Release, and the test expects 0, meaning the object refused to come back. The probe implements IovModuleIntfNotifier with a trivial OnModuleUnload only because it needs some interface. Calling TryAddRef after destruction has finished is still undefined and stays outside the contract. Only the window during teardown is covered.